The stress test that checks host threads never take the instance lock while audio is streaming fails spuriously on a loaded machine. When the audio thread is held up long enough, the plug-in treats it as stopped and a host thread legitimately takes the lock. This yields nonzero holds or silent process calls. The test should judge only runs where the audio thread really kept streaming.

Right now the test takes counts of InstanceMutex().HoldsBesideStream() and BusyProcessCalls() before 3000 steps of host traffic. It then expects both deltas to be zero, no matter how the audio thread was scheduled. That assertion is too strict. If the OS stalls the render thread for about two blocks, the plug-in decides streaming has stopped. A host thread taking the lock is then correct behaviour, not a bug, so the test fails even though nothing is wrong.

I want the render thread to measure the longest gap between the starts of two consecutive process calls. The test resets that measurement before the loop and checks it afterwards. If the gap reaches 0.8 × 2 × kFrames / 44100 seconds, the test skips the two zero-expectations. The 0.8 factor is a margin, because the plug-in's clock reads may not line up with where the thread samples its own time. I prefer this over loosening the expectations or raising the thresholds, because a real regression on a quiet machine still fails. The render thread needs a steady_clock timestamp per iteration and an atomic maximum. A plain load-then-store is enough here, because apart from the reset only that one thread writes to it. The editor-painted check stays unconditional.